The main window assumes it is the only program touching the journal, and it is not. If another program stores the day I am typing into while I have it open as a new entry, saving should not leave two records for that day. My typed fields should be merged into the one existing record, and the window should show that record. If another program changes or adds days while I am away from the window, returning to it should show the current values and day list. If the day I am editing is deleted elsewhere, saving must not lose what I typed.

The window works on one day at a time. A day with no record starts in Insert state and a recorded day in Edit state. Moving on with PageDown, or picking from the choice control, posts the buffer. I suspect posting is a plain INSERT for Insert state and a plain UPDATE keyed on Datum for Edit state, built from whatever the buffer thought it knew when the day was opened. That holds only while nothing else writes to the journal. When another program stores the same date first, the INSERT probably either duplicates the date or fails. When it deletes the row, the UPDATE matches nothing and the typed value is silently gone. Nothing seems to reload the data set when the window becomes active again, so outside edits stay invisible until the user navigates. All of this needs checking in the posting code before I touch it.

For posting I want to decide between insert and update at the moment of writing, by asking whether a row for that Datum exists now, not by trusting the state captured earlier. I also want to write only the fields the user actually changed when a row turns out to exist. That is why the first scenario expects the other program's 5.0 in the temperature column to survive while the user's choice 7 and memo "hail" land. Overwriting the whole row from the buffer would wipe the other program's work. Refusing the save would throw away the user's. The reverse case works the same way: an update that finds no row becomes an insert of the full buffer. The deleted day therefore comes back with its old values plus the typed 12.0. After such a post the data set should be re-read, so the window shows the single real record and RecordCount stays at 3, not 4.

For visibility, refreshing on window activation is simpler than polling or file watching, and it matches when the user would expect fresh data. The refresh must keep the current day selected. It must leave the buffer in Edit state, and it must rebuild the day list so a day added elsewhere gets its place in DayCB. One edge case is activation while the user has unsaved typing. I should not clobber pending edits, so the reload probably applies only when the buffer is unmodified, or it re-applies the edits. I need to decide which and make sure the first scenario, which has typing pending, is unaffected.

Other parts may need adjusting: the code that fills the day list, the handling of activation events on the form, and probably the test fixture's helpers for running SQL against the journal from outside.

The tests should pin these down. The duplicate-free row contents and shown fields after the choice; RecordCount of 3; DBEdit2 showing 9 after reactivation, with the state still Edit; PageDown then reaching the new day at combo index 3 with the expected status text; and the deleted day reinserted with the typed evening value.